When a window's saved position and size are restored, only its client area is kept on the screen. The title bar and borders are ignored, so a window saved on a larger or different screen can come back with its right or bottom edge, or its frame, hanging past the available area. A window sized to the full work area also ends up partly off-screen. Restored windows should land entirely inside the screen's available area, frame included, shrunk and moved as needed. That way the operator never has to drag a window back to reach its edges or controls.

In RestaurarEstadoFormulario the restored geometry g holds the frame's top-left and the client area's size. The current clamp checks only that the left and top edges fall inside availableGeometry, moving them to the area's left or top if not. It then caps width and height at the area's own width and height. It never adds the frame. A window whose client area is exactly the area's width is therefore wider than the screen by its borders. A window whose left edge is on-screen but whose right side runs past the edge is left where it is.

I'll pull this into two reusable pieces. One works out the frame margins. The other fits a geometry inside an area given those margins. Both go in the header, because FrmCEC::fitToColumns has its own rough version of the same thing, subtracting a hard-coded QSize(16, 40). It can reuse the fitting function to fill the work area. For the margins, frameGeometry against geometry is only meaningful once the window is visible and the window system has framed it. Before that the two rects match, so I fall back to a typical border and title bar of 8, 32, 8 and 8. That is a guess, but a better one than zero.

The fit first shrinks the size to the area minus the frame's total width and height, never below 1 so an area smaller than the frame cannot give a zero or negative size. Then it clamps left and top between the area's start and the last position at which the framed window still fits. The clamp upper bound is taken with std::max against the start so the range cannot invert. QRect::right() and bottom() are inclusive, hence the +1 when computing those last positions. A fixed-size form still only gets moved, since resize is skipped for it.

The existing test that brings an off-screen window back must change. The restored width plus the left and right margins should equal the area's width, rather than the width alone. Position at the area's top-left and the untouched height of 200 should still hold.